This test file defines its own mouse-drag helper, which builds an xdotool command. Other tests need the same drag gesture, and copying the helper into each one invites drift. The drag should come from the shared test support, with the same behaviour it has today.

Right now `Drag` sits in this file's anonymous namespace. It returns an xdotool command that moves to the start point and presses button 1. It then moves to the integer midpoint, sleeps 0.2, moves to the end point, sleeps 0.2 again and releases. Because it is file-local, no other test can reach it. Copying it into a second test would leave two versions to keep in step, so I am moving it into the `testing` namespace next to `OrbWorkspace`, `RecordBuilder` and `WaitUntil`. Here I only pull it in with a using-declaration.

The shared version has to produce exactly the same string, including the midpoint step and both sleeps. The drags in this file depend on that timing for the drop to register. I still need to check that the support header declares it and that the build links the file that defines it. The existing drag cases passing unchanged is the main thing the tests should confirm.